The picture check treats an SVG embedded in a document like a bitmap and counts it against the pixel limit whenever its declared width and height are large. Vector pictures have no pixels of their own, so they should be left unmeasured, just as metafiles are.

Today TPicText::decodePicture hands the bytes to a QImageReader that decides the format from content. It takes reader.size() and flags the picture as large when width times height exceeds kMaxPicturePixels. If an SVG image plug-in is present, it probably reports the size the SVG declares for itself, so a small vector file saying 6000×6000 is counted as oversized. Other formats the installed plug-ins happen to recognise get the same treatment.

Checking the extension would not settle this, because the format comes from content, not the file name. So I want a small list of bitmap formats word processors embed: png, jpeg, jpg, gif, bmp, tiff, webp, ico. After the reader picks a format, I compare reader.format(), lowercased, against that list and return false for anything else, before asking for the size. That needs std::none_of from <algorithm>. The new test case pins this down: a 6000×6000 SVG named ".svg" must come back as not decoded and not large, with zero dimensions. The existing bitmap, metafile and garbage cases should still pass.